The command-line install is too narrow. Its help says it downloads only a skill's SKILL.md, it takes a loose SOURCE string, and it cannot pin a ref or point at a folder inside a repository. When the hub folder already exists and was edited locally, the user has no way to decide whether to replace it. There is also no way to see, from a script, which installed skills have drifted from their repositories, or to update them. The wanted form is `install OWNER/REPO[@REF] --skill-id PATH-OR-ID [--name NAME] [--force]`. A new `update` should take `--check`, `ITEM...` or `--all`, with `--force` and `--dry-run`.

Today `CliSession::install` takes the source, an optional skill id and an optional name, and builds a `RemoteSkillItem` whose id is the source, a slash and the name. It starts `SkillInstall` with no options and runs a local `QEventLoop` until the install finishes. On failure it flattens the message's newlines. On success it prints the folder path. Nothing checks that the source is a repository. A path inside the repository cannot be expressed, and a local folder that has changed can be neither refused nor replaced.

I parse the first argument with `GitHubRepository::parse`. I reject it when parsing fails and when it carries a path, so only OWNER/REPO or OWNER/REPO@REF gets through. The skill argument becomes mandatory. Its last segment gives `skillId` and the default name. If it contains a slash, it is taken as a folder, and `fromIndex` carries the ref and that path. A bare id is left for the install to look for where skills usually sit. `--name` maps to `InstallOptions::folderName`, and `--force` maps to `replaceChanged`. If the result asks for consent, I report which files changed, or that the origin is unrecorded, and point to `--force`. Anything after a blank line in a successful message is extra notes, so it goes to stderr and stdout keeps only the folder path, which scripts can rely on. I move the event-loop wait into `waitFor` so that `update` can reuse it.

`update` sits on a `SkillUpdates` object that I create only when first needed, the same way `store()` is lazy, because most commands never touch it. `--check` lists each item with its state name and source, either tab-separated or as JSON where a missing source becomes null. The command must be given exactly one of two forms: `--check` alone, or a set of items and/or `--all`. One comparison of `m_flags.check` against "items or all" rejects both giving neither and giving both. A failed check exits with failure even after it lists what it found.

For updating, named items are always chosen, and `--all` adds every item that is neither current nor unknown. A name that matches no checked item is reported and the command counts as failed. For each chosen item, unknown origin is an error, current is just reported, and modified is refused unless `--force`. `--dry-run` says "would be replaced" or "would be updated" and changes nothing. A consent refusal can still come back from the update itself, so I handle it there too. I keep going after a per-item failure and return failure at the end, so one bad item does not hide the others.

Outside this file, `main` has to parse the four switches into a `CommandFlags` and refuse a switch the chosen command does not take. That means each command entry lists its switches, and the install usage and help text need rewriting. The `CliSession` constructor gains the flags, with an empty default.

Tests should cover several things. Rejection of `owner/repo/extra` and of an empty skill id. A slash-bearing id producing a `fromIndex` that carries the ref. A changed folder refused without `--force` and replaced with it. Notes going to stderr while stdout holds only the path. `update` with neither or both forms giving the usage message. `--all` skipping current and unknown items. An unknown item name giving a failure exit. `--dry-run` leaving folders untouched. `install --check` being refused as a usage error.